Opening a track does nothing today: the document's open handler always returns false. Users need the Open dialog to list each document template's file types plus an "All Files (*.*)" entry. A chosen file should open with the template whose extensions match it, ignoring case, falling back to the track template.

The header already knows how to match a path against a template's extension list, ignoring case, and how to turn ".trk;.dat" into a filter pattern. Nothing yet assembles those pieces into a full open-dialog filter or picks a template for a path. Meanwhile CTrkDoc::OnOpenDocument returns false unconditionally. I want two pure helpers in this header so the dialog-building and template-choosing logic can be tested without wx. The first takes, for each template in order, its display name and extensions, joins them into the pipe-separated filter, and ends with "All Files (*.*)|*". I use "*" rather than "*.*" so names without a dot still show. The second returns the index of the first template whose extensions match the path natively. When nothing matches it returns 0, so an unknown file goes to the track template. It also returns 0 for an empty list.

The document side needs to actually read the track, probably through the file factory registry. Then it has to set the filename, clear the modified flag and update its views. Tests should cover the filter's exact text for one or more templates, including the trailing all-files entry, and the filter for an empty list. They should also check that a ".DAT" path picks the right template, that the first match wins when templates overlap, and that the fallback is 0.